When the data-set tests find a mismatch, the failure output is hard to read. The pack-manifest check prints two long sorted name lists, and the text-file check names only missing files, while extra ones show up only as a count. Failures should name exactly which entries are missing and which are extra, so a forgotten entry is obvious.

Today ThePackHoldsExactlyTheManifest sorts the names from FindFiles and compares the whole vector with ExpectedPackEntries. When one entry differs, gtest prints both full lists, and I have to diff them by eye. TheGameLoadsEveryTextFileOfTheDataSet checks that each expected name is in the loaded list and then compares sizes. A name that is loaded but not expected is never named; it only shows up as a size mismatch. If one name is missing and another is extra, the sizes match, so only the missing one is reported. I will add a shared helper in the test support code and declare it in its header. It takes both lists by value, so sorting them leaves the callers' vectors untouched. It runs std::set_difference both ways and returns text like "missing: a, b; extra: c", or an empty string when the lists hold the same names.

Because set_difference works on sorted ranges with multiplicity, a duplicated name is reported as often as it is short or over, and order no longer matters. Both tests then compare the helper's result with "". I need std::pair from <utility>, and I should confirm <algorithm> is included for std::sort and std::set_difference. A test of the helper should pin these cases: equal lists in different order give empty text; duplicates count separately; the exact "missing: …; extra: …" format; and a lone "extra: " section with no leading separator.